The HTTP server spreads connections over every worker thread, because the library's pool wakes whichever thread has waited longest. Over a day each worker ends up running requests and holding on to memory it touched. New connections should go to the worker that went idle most recently, so a few warm workers serve one user's windows. Connections that arrive while all workers are busy should wait and be served in order, and shutdown should still finish any queued work.

Today `Server` builds its task queue as an `httplib::ThreadPool(WORKER_THREADS)`. As the header comment notes, that pool wakes the thread that has waited longest, so the threads take turns and every one of them builds up stack, cache and allocator state. I want a task queue that hands each job to the worker that became idle last. Per-thread condition variables do this: each worker owns a `Worker` with its own `wake` and a `job` slot, and an idle vector holds pointers to them. `enqueue` pops the back of that vector, puts the job in the slot and notifies that one worker. A single shared condition variable can't pick which thread wakes, which is why I don't use one. If no worker is idle, the job goes to a FIFO deque. Workers drain the deque first, before they mark themselves idle again, so queued connections run in arrival order.

Some edge cases need care. A woken worker must not remove itself from `idle_` when `enqueue` has already removed it. It only erases itself when it wakes because of `stopping_`. `shutdown` sets the flag under the lock, notifies the idle workers and joins them. Because a worker checks `waiting_` before it checks `stopping_`, jobs still queued get run first. The destructor calls `shutdown` only if the threads have not been joined yet. The header needs the standard includes, and the server setup has to switch to the new class.

A test should pin down both behaviours. When jobs run one after another with a short pause between them, the same thread id should come back each time. When all four workers are blocked behind a gate and six more jobs are queued, `shutdown` should still leave all ten jobs run.